When a spin editor loses focus, the typed text is not validated the way the editor itself reads text. Validation parses the text on its own and skips any OnGetValue handler. Text that cannot be parsed is quietly replaced by a clamped zero, even when ExceptionOnInvalidInput is set. It should instead restore the previous value or, when exceptions are asked for, report "Invalid numeric value" and keep the focus so the user can correct it.

Today TcxCustomSpinEdit::TextToValue(Text, Raise) does two jobs. It parses the text, then runs the Properties() OnGetValue handler and, for a repository item, the ActiveProperties() one. If neither handler mends the text, it fills in the "Invalid numeric value" resource string, clears that text when ExceptionOnInvalidInput is off, and throws EcxEditError when Raise is set. Otherwise it falls back to FValue. ValidateDisplayValue in the properties needs the same reading, but it cannot use this entry point: validation has to get the error back through its ErrorText and Error parameters, not as an exception. That is probably why it calls ParseText itself and drops to a clamped zero.

I'll move the body into an overload that returns ErrorText and Error and never throws. The existing Raise overload becomes a thin wrapper that throws only when Error, Raise and ExceptionOnInvalidInput are all set. That keeps its current behaviour: a handler that clears Error still wins, and a failure still yields FValue.

Edge cases: empty text must report no error, so Error is reset at the top of the function. Text that parses must also leave Error false. ValidateDisplayValue should use the editor's reading only when the text was typed, and otherwise trust Value(). When input is invalid and exceptions are on, it must leave the refused text in place, because showing the old value would let the later validation pass silently.

Tests should pin down four cases when focus leaves with "1e":
- No exceptions, no handler: the old value 7 is kept.
- Exceptions on: exactly one report of "Invalid numeric value", focus stays, and the text remains "1e".
- A handler supplying 42, with exceptions off or on: the value becomes 42 and nothing is reported.